When ewfSegmentEnd walks the sections of an EWF segment, a next-section offset near 2^64 can make the loop's bounds check wrap around. The walk then reads at a bogus position instead of stopping. Such offsets should be treated as past the end of the file, so a damaged segment is classified correctly.

The walk starts at kHeaderSize and continues while position + kDescriptorSize <= size, where size comes from fstat (or is 0 if fstat fails). The position comes from the previous descriptor's next-offset field, which is read from the file and can be any 64-bit value. If it is close to 2^64, adding kDescriptorSize wraps to a small number. The check then passes, and pread is called with that huge value cast to off_t, which is probably negative. The existing comment assumes each section lies after the previous one, but a corrupt file breaks that.

I rearrange the check so nothing is added to the untrusted value. I first make sure size >= kDescriptorSize, so that size - kDescriptorSize cannot underflow, then compare position <= size - kDescriptorSize. An empty file or a failed fstat still skips the loop, and end stays kCutShort. A test should feed a segment whose next offset is just below 2^64 and expect the walk to stop, not read.